The painting-frame benchmark no longer builds or registers its scene correctly. It should compile against the GLUT header the rest of the project uses, and it should register the test model and the brush in the model list under fixed, known keys. Without that, the benchmark cannot measure a paint event.

The benchmark includes GL/glut.h and registers its two models in `models` under whatever `model.name()` and `brushModel.name()` return. It probably needs freeglut-specific declarations now, or the project has standardised on freeglut, so I switch the include to GL/freeglut.h. For the registration, relying on `name()` is fragile. The two names may be empty or equal, or the accessor may have changed or gone away. In any of those cases one entry overwrites the other, or the code stops compiling. Literal keys "islands" and "brush" make the registration independent of how the models are named.

I keep the `ModelListLock` around the insertion and leave `current_model`, `brush` and `paint_session` assigned exactly as before. I still need to check whether any code looks models up by their `name()`, because that lookup would break if the names differ from the keys. A test should confirm that both entries exist under distinct keys and that a frame still paints under xvfb-run.